A form's table can declare a save or delete statement that names something that is not one of the form's fields. Today that table is accepted. The names in question include a misspelt field such as "Stret", a box's widget name such as "txtFileValue_1", wrong case such as "street", or "Empnum" on a one-record form that never supplies it. The form still works, but it quietly sends an empty text for that value on every save or delete. I want such a table refused when its form's logic is made, with an error that names the procedure and the offending name. That turns the mistake into an immediate failure instead of silent bad data.

Each form's logic is built from a table. That table holds the fields (each a RecordField with a name, kind, box and column) and one or more EntryStatement values, each giving a procedure and the names of the values it sends. When the logic runs a statement, it looks each name up among the form's fields. A name that matches nothing yields an empty text. Nothing checks this when the table is made, so a typo survives until someone notices blank data in the database. FormRecord already has a static requireColumns that fails at once when a list lacks a column the fields name. This is the same kind of guard, for the statement side.

I'll add a static FormRecord::requireFields that takes the fields, one EntryStatement and a flag saying whether the window supplies the employee number. A name starting with '=' is a fixed value and always passes. EmpnumValue passes only when the flag is set. Any other name must equal some field's name exactly, case included. If it does not, the function throws std::invalid_argument with the message '<procedure> sends "<name>", which is no field of its form'. A std::invalid_argument fits better than DatabaseError, because this is a fault in the table's declaration, not something the database reported.

The constructors must call the check for every statement they hold: OneRecordFormLogic for its save list, InlineListLogic for its save, and EntryWindowLogic for at least its remove. Other statements those tables carry probably need the same call, and I'll check each one. The empnum flag depends on the window. The inline list and entry windows supply the employee number. The one-record form does not, so there "Empnum" is refused. Doing the check in the constructors, rather than lazily when a statement first runs, keeps the failure where the table is declared. It also means a form that is rarely saved still gets caught.

The test loads all three logic classes, so it now includes EntryWindowLogic.h and InlineListLogic.h next to OneRecordForm.h. One data-driven test builds each kind of table with a single Street field and varies the statement's names. The accepted cases are a field plus a fixed "=1" on a one-record form, and "Empnum" on an inline list. The refused cases are a misspelt field, "Empnum" on the one-record form, a box's name on the inline list, and a lower-case field on the entry window. For each refusal the test checks that the message quotes the exact name. When construction succeeds, the test checks that no refusal was expected. This pins down the case-sensitivity, the per-window rule for the employee number, and the fact that widget names are not field names.

The file header comment gains a line saying that a table whose statement names no field of its form is refused. The new test is placed before the button-row tests.